When the scanner builds a long result list, its memory keeps growing over a scan even though most of what the scan allocates is short-lived. The list's storage is interleaved on the heap with the scan's temporary buffers. Once those buffers are released, the list's pieces pin the freed space between them, so the process cannot give that memory back. The list should grow without holding the heap's free space hostage. It should still start small for the many short per-file lists, report its memory use accurately, and keep working after clear and swap.

Today SharedList grows in blocks. The first is 512 bytes, each next one doubles, and the size caps at kBlockBytes (32 KiB). A single entry larger than that gets a block of its own size. Each block is a separate heap allocation owned by a unique_ptr inside Block. A long list therefore ends up as a long run of 32 KiB heap chunks, allocated one at a time while a scan is also allocating and freeing many temporary buffers. Those long-lived chunks land between the short-lived ones. When the buffers go, the freed space around the list's blocks cannot be trimmed or returned, and the footprint ratchets up.

I want the steady-state blocks kept off the general heap. I will map a 1 MiB anonymous region with mmap and use it only for this list, then carve full-size 32 KiB blocks out of it; 1 MiB divides into exactly 32 of them, so no slab tail is wasted. The pages of a private anonymous mapping are only committed as they are touched, so an unfilled slab costs little.

I considered mapping every block individually. That would mean a syscall and a mapping per 32 KiB, which is wasteful. It would also hurt the many small per-file lists held back in the collector, and those should stay cheap. So blocks stay on the heap while a list is still growing through its small sizes, and also for an oversized entry. Only a block whose capacity comes out at exactly kBlockBytes comes from a slab. A plain 1 MiB heap allocation is probably not a reliable substitute, because the allocator may serve it from the same heap.

Ownership has to separate from Block. Block becomes a raw pointer, and a new vector of regions owns the memory through a unique_ptr with a deleter. The deleter remembers the size and whether the region was mapped, so it can either munmap or delete[]. Growing the regions vector moves the unique_ptrs but not the memory, so the raw pointers stay valid. I reserve room in both vectors before calling mmap or new. Then a later emplace_back or push_back cannot throw after the memory is taken and leak it. If mmap fails I throw bad_alloc, as the heap path would.

The slab cursor (slabFree_, slabLeft_) is part of the list's state. ClearLocked must release the regions and reset the cursor; otherwise the next append would write into unmapped memory. SwapLocked must swap the regions and the cursor along with the blocks. Otherwise a list would keep carving from a slab that the other list now owns. MemoryUsage should still count block capacities and should also count the regions vector's own capacity. I will leave the growth policy as it is but move it, with the block creation, out of PlaceLocked into its own helper.

A test should append enough entries to fill more than 32 full blocks, so that a second slab is mapped, and read every entry back. It should add an entry longer than 32 KiB and check that it still reads back whole. Before the list reaches full-size blocks, it should confirm that small lists work. It should clear a slab-backed list and append again, and swap two such lists and then append to each, checking both read back correctly. MemoryUsage should also stay sensible throughout.